Some labels in the job windows and the main window have their text clipped at the right or left edge. Certain glyphs, such as italic or overhanging letters, draw past their advance width. A QLabel only asks for the advance, so captions lose pixels of ink. Labels should be sized to show their whole drawn text.

A plain QLabel bases its sizeHint and minimumSizeHint on font metrics advances, which is roughly what fontMetrics().size(Qt::TextShowMnemonic, text) gives. The ink of a glyph can extend past its advance on the right, and on the left when the bounding rect starts below zero. The layout gives the label exactly what it asks for, so that ink gets cut. I'll add a QLabel subclass in this shared controls header, alongside the existing helpers. It adds the overhang to both hints: the width the text covers as drawn, taken from QFontMetricsF bounding rect and horizontalAdvance, minus the advance-based width. Because it subclasses QLabel, the header needs the full QLabel include instead of a forward declaration.

The overhang is only meaningful for single-line plain text. I return zero for word-wrapped, empty or rich text, and I strip mnemonic ampersands while keeping "&&" as a literal "&". Then the frmMain captions and frmRename2 labels switch to the new class. The fit check in the tests should measure the drawn width, not just the advance, so that a clipped caption is reported.